When a run to break produces several result rows and the data file stops taking them, because writes fail partway or the file has been deleted, each failed row brings up its own write-failure message. Nothing says how many of the run's results are missing from the file. What I want is one message after the whole batch, saying "N of the M results just made could not be written to the data file" and offering an export of the datasheet. The caller also needs to learn whether an export was actually completed and to which file, so that a row the file lacks but an export holds counts as recorded, and a row in neither place can stop an automatic run.

Today `AppendResultRow` handles only the newest grid row. It builds one line with `AppendFileLine`, writes it with `AppendDurably`, treats an empty `Param.DataFileName` as ENOENT, fits the columns, and calls `ReportWriteFailure` on failure. A run that adds several rows probably calls this once per row, so a failing file raises a dialog per row. I'll move the row work into a range function that returns how many rows were written. It stops attempting writes after the first failure, but it still calls `FitColumnsToRow` for every row in the range so the grid stays right. The start is clamped to row 2 so the header rows are never written. `AppendResultRow` becomes a one-row call to this, and it keeps its single-row message. Once one append has failed, the later rows would almost certainly fail too, so trying them gains nothing.

The separate offer function takes the unwritten count and the total. For one row out of one it keeps `ReportWriteFailure`. Otherwise it shows a Yes/No critical box under "ERROR WRITING RESULTS TO FILE", and on Yes it requests an export. To report which file was written, I compare `CompleteFileExports().count` before and after the offer. That way a cancelled or failed export returns an empty string rather than a stale file name. Callers such as RunToBreak and the auto sequence still need to use this. Tests should cover three cases: writes failing after the first row, a file deleted before the run, and an export that is declined or fails. For each, they should check the message text, the rows in the file, and the exported file's contents.